When I call, mail or visit someone using a value button, nothing records that the contact happened. I have to open the add-contact dialog by hand and retype the type, time and number. I want a quick way to log that contact, prefilled for the person I reached, even if I have since selected someone else.

The record commands header exposes AddContact, UndoDelete and the like. None of them can open the contact dialog already filled in. AddContact starts from blank values for the selected person. To log a call the view has to pass in what it knows at the moment the button is pressed: the person id, a type name, the time and the number or address used. A small ContactPreset struct carries those, and LogContact takes it. Keeping the person in the preset, not reading the current selection, means the log goes to whoever was called. The type is given by name ("Telephone", "Email", or empty) and matched case-insensitively against the loaded contact types. If no type matches, the type is left unset; if loading the types fails, the failure is shown ("Error Loading Contact Types") and the type is left unset.

Nothing is stored until OK. On cancel, and for an empty person id, LogContact returns an empty outcome. On success it reloads and selects both the person and the new contact. The view needs to remember the last preset and offer a Ctrl+L command that stays disabled until a value button has been used. The test should pin down the prefilled type, description and a time between before and after the click, and that the contact goes to the called person after the selection changes.